The ((q, vertices), birth, death) persistence record tuple is assembled by hand in build_persistence, and tree records need the same shape from vertex sets stored as dense ids. Every producer should emit identically shaped records with the same failure handling, without duplicating the tuple-building code.

Today build_persistence builds each record inline. It makes a two-tuple key holding q as a Python int and the vertex list built through the DenseVertexSlots cache. It then makes a three-tuple holding that key, birth and death as floats, and returns null if any step fails. build_tree_records, which now takes a CommunityTree and Groups<index_t> of dense ids, has to produce exactly the same shape. Copying the dozen lines there would invite drift, so I am moving the assembly into a shared inline build_record next to build_list. It takes q, the vertex list as a PyRef, birth and death.

Passing the vertex list as an owned PyRef, not a raw pointer, keeps ownership simple. A null list, meaning creation failed, goes into set_tuple_item. That presumably fails and makes the record null, and any references already taken are released by the PyRef destructors, as the current code does. I still need to confirm that set_tuple_item treats a null item as failure. Tests should check that the output shape and types of persistence results stay unchanged, and that tree record output matches it.